The launcher's program wrapper only knows how to host a simulated scenario, so the report command, headless scripts and the interactive front end cannot run against the real machine. We want one program type that can host either a real or a simulated machine, and every caller, including the fuzzing harnesses, should move over to it.

Right now `checkReport` in the fuzzing helper builds a `launcher::SimulatedProgram` from the scenario, a `ManualClock` started at the scenario's local start time, headless services, the instance folder and `processHandleBase()`. It then runs the report through `program.context()`. Since the simulated-only wrapper is being replaced by `launcher::Program`, this harness has to move with it, or it stops compiling once the old header goes away. I swap the include to `launcher/program.h` and construct `launcher::Program` with the same arguments.

The fuzzer only ever wants a simulated run with a manual clock. So I don't route it through `chooseMachine` the way the report and headless commands now do, and I keep passing the scenario straight in. That relies on `Program` accepting a plain `Scenario`, probably through a constructor or conversion into the machine choice, and I still need to check that this holds.

The script fuzzer needs the same edit. A test should confirm that both fuzz targets build and that a report run on a given scenario behaves as it did before the change.